Before the balance report is built, it checks whether any journal line names an account the chart lacks. Today that check has the database collect every distinct account code from all journal lines. The lines can be many while the distinct codes are few, so this work grows with the size of the books. The check should cost roughly one step per distinct code instead, and give exactly the same answer.

Right now anyLineOnMissingAccount runs SELECT DISTINCT Cuenta over Asientos_Items. It skips null or blank codes and looks each remaining code up in PlanCuentas with a prepared Count(*). Even when the distinct list comes from the account index, the engine still walks every index entry, one per line. I want to jump from code to code instead. A prepared SELECT TOP 1 Cuenta … WHERE Cuenta > ? ORDER BY Cuenta, started from an empty text value and fed the last code found, should be one seek on that index per distinct code. The loop stops when the seek returns nothing. I keep the chart lookup and the early return on the first missing code.

The edge cases need care. Starting from "" means an empty code is never returned, and a null fails the comparison, so both drop out naturally. A code of spaces does sort after "", so I still trim it and skip it. Jet text comparison is probably case-insensitive, so a line coded 'xk' should match chart entry 'XK', and the strict > should step past both spellings at once. The test should cover a missing code that sorts first, one between existing codes and one last, plus an existing code, a blank code and an empty code. Each is inserted into the lines and deleted again, with a lowercase 'xk' line against an uppercase 'XK' chart entry always present. It should assert that the question is asked only for the three missing codes.